The save-journal test that covers long names, unwritable folders, full disks and pipes also checks a second, unrelated thing: a save-as target whose name differs only in letter case. That check belongs with save-as behaviour, not the journal. Each behaviour should be pinned in one place, and test names should say what they actually cover.

LongNamesUnwritableFoldersFullDisksAndOtherFiles walks through several journal edge cases. These are a 250-character name that gets a short hashed journal name, unwritable folders, full disks, and a fifo refused with "The file is not a regular file.". After those it sets fx to 13, saves to IMAGE.ELF next to the original and checks that the original bytes are unchanged. It then reopens IMAGE.ELF and expects fx to be 13. That tail is about how a save-as target name is treated. It has nothing to do with the journal. The "OtherFiles" in the test name exists only because of it.

I'm dropping that tail and renaming the test to LongNamesUnwritableFoldersFullDisksAndPipes, so the name matches what remains. The same trimming of duplicated or misplaced checks is happening across the other test files. Before I drop it, I still need to confirm that the case-only save-as behaviour is pinned by a save-as or dialogs test. If it isn't, I should move the check there rather than lose it. The fifo block still unlinks its fifo before the test ends, so nothing else in this test has to change.